Several source files, including the check-CLI test table, are not laid out the way the project's formatter would lay them out. Lambdas with several statements are crammed onto one line, short helper functions sit on single lines, and some lines exceed the column limit while others are wrapped when they need not be. Running the formatter therefore produces unrelated noise in every later edit. The code should be brought in line with the formatter's output across these files, with no change in behaviour, so that future diffs show only real changes.

In the test for the check CLI, each case's plan tweak is a lambda. Where a tweak sets two or three fields, as in "warnings only", "month rules", "nitrogen over the need" and "commercial P with high STP", every statement sits on one line inside braces. The formatter splits such lambdas into one statement per line. It leaves single-statement lambdas like the "owner missing" and August fertiliser cases inline, so I will leave those alone too. The other files have the same drift. Short helpers such as badAmount, negative and amount are one-liners that the formatter expands. The applyFieldRules call in checkentries runs past the limit. The message override in CheckOutputHost is wrapped even though it fits on one line.

The cause is plain formatting drift, not a logic problem. I could adjust the formatter settings to accept the current layout instead. But keeping the settings fixed and reformatting the code is the simpler choice, and it makes later diffs clean. I will run the formatter over whole files rather than fixing these spots by hand, so nothing is missed and the output matches what the tool gives next time.

The main risk is touching behaviour by accident. In the test table, the expected stdout and stderr strings, their order and each case's lambda body must stay exactly as they are, including misspellings such as "appliaction" and "unrealisticly", because they match the messages the checks print. No new test is needed: the existing cases should pass unchanged, and that shows the reformat is purely cosmetic.